The emulated drive can simulate a failure during programming, namely corruption at an offset. It has no way to make the firmware transfer commands themselves fail. I want a device description to be able to make READ BUFFER or WRITE BUFFER return a chosen CHECK CONDITION sense. The fault should be selectable by buffer ID, optionally limited to one buffer offset, and should fire once, a given number of times, or always. This is needed so the flashing tool's retry and error paths can be exercised against realistic failures. A malformed entry must be rejected with an error that names the offending field.

Right now, when a device description names a catalogue model, FromJson reads the firmware-related keys: controller, family, firmware version, unitBytes, corruptDuringProgramming and notReadyAfterProgrammingMs. kDeviceKeys lists all keys the device accepts, and kFirmwareKeys lists those that require a catalogue model. The only injectable fault is the corruption one, parsed by ReadCorruptionFault. ReadBuffer and WriteBuffer compute the offset and length from the CDB and then go straight to their normal handling. Nothing lets a test say "fail this chunk with 03-0C-00". That gap is the need here.

I'll add a "bufferFaults" key to both key tables. It describes firmware behaviour, so like corruptDuringProgramming it needs a model. I'll parse it next to the corruption fault, before TakeIdentityFromMemory. The value is a list, and each entry is an object with bufferId, optional offset, sense and optional times. A list fits better than one object, because a test may want a WRITE BUFFER fault and a READ BUFFER fault together. Unknown keys inside an entry get rejected with "unknown key", which matches the existing corruption fault style.

For parsing I'll reuse FieldReader so numbers accept the same forms as elsewhere, such as "0xFF" strings. bufferId is required and capped at 0xFF. A missing one fails as "bufferId: missing". offset is capped at 0xFFFFFF, since the CDB field is 24-bit. sense must be a string in KK-AA-QQ form. I'll parse it with ParseSenseText from the machine file parser instead of writing a second parser, which is why that header gets included. A bad sense such as "3-0C-00" should fail with the expected format and an example. times accepts the literal string "always", stored as -1. Otherwise it is a number up to 0x7FFFFFFF. The default is once.

The header needs a BufferFault struct: bufferId, an optional offset, the SenseCode and timesLeft. The drive also needs a vector of them and a TakeBufferFault lookup. The lookup skips exhausted entries, entries with a different buffer ID, and entries whose offset is set but differs. On a match it decrements a positive count and returns the fault. In ReadBuffer the check uses the memory buffer ID. In WriteBuffer it uses the CDB's buffer ID, before the switch over start, chunk and finish. The check runs before the range validation, so an injected fault wins even at an odd offset. The fault then returns Check(sense), which presumably also sets the pending sense so a following REQUEST SENSE reports it. That still needs a look.

Edge cases: a once-only fault must not fire again, so a later full download succeeds. An "always" fault never reaches zero. An entry with no offset matches every offset for its buffer ID. Entries are checked in list order, so the first live match wins.

Tests should cover these. A WRITE BUFFER fault at 0x10000 fails only that chunk with 03-0C-00. REQUEST SENSE then returns the same key, ASC and ASCQ. A retried download afterwards passes. An "always" READ BUFFER fault at 0x8000 fails on repeated reads, while a read at 0x10000 stays good. Config tests should check that a malformed sense and a missing bufferId produce errors that name the indexed field path.